The editor source tree is flat. Dialog-related code (the log form, row aliases and taxis editors) and group-related code (value dicts) sit directly under editor and editor/qt. They should be split into dialogs and groups subdirectories. This file has to keep compiling once that split happens.

Right now this file includes logform.h, rowaliases.h, taxiseditors.h and valuedicts.h straight from editor. It includes their Qt views from editor/qt. After the reorganisation, the log form, row aliases and taxis editors headers live under editor/dialogs, with their views under editor/dialogs/qt. The value dicts header and its view move to editor/groups and editor/groups/qt. editordialogs.h stays in editor/qt, so that include is unchanged. Only the include paths here need to change. No code uses different names, so this is a pure path update. Adding the new directories to the compiler's include search path instead would hide the structure and risk name clashes, which is why I'm not doing that.

Everything else that includes these headers needs the same update, and so do the build file lists and any moc or ui source references. I'll also check whether the moved headers include one another by relative path. There's no behaviour to test. A clean full build, plus a grep for the old paths, confirms nothing still points at the old locations.